Once a processing run has moved, renamed or deleted input files, there is no way to take it back. A run with the wrong settings can scatter a whole library, and today the only fix is by hand. Users want to undo the last run, from the GUI and from shelvix-cli with `undo`. It should restore the input files and remove the run's outputs, and the number of runs kept for undo should be a setting.

The main window's test file pins down the menu layout, which settings keys appear without a UI control, and which actions are disabled while the form is busy. The main window will gain a new "miUndoRun" action in the N1 menu, placed after "Удалить пустые папки" and before "Выход". It has no shortcut and is visible, with the caption "Отменить последнюю обработку". So the menu row table needs that row in exactly that position, or the layout check will fail. The new retention setting, COMMON/KeepRuns, is edited only through the ini file, so it belongs in kKeysWithoutControl next to ReportFile. Otherwise the test would probably demand a widget for it.

SetCommandStates will disable miUndoRun together with miDelEmptyDir and the conditional-run actions while a run is in progress. miUndoRunClick also returns early if busy_ or RunState.InProcess is set. Starting an undo in the middle of a run would fight the run over the same folders, so busyButtons_data has to list miUndoRun among the actions that are disabled while busy. The file-level behaviour does not belong in these UI tests. That means putting trees back byte for byte, leaving hand-edited outputs in place, and recovering a killed run. A separate corpus test driven through the CLI covers it.